Opening the help from a window can fail when the language directory's path contains blanks, because the viewer gets the help PDF's path unquoted and sees it as several arguments. The help should open from any install location, and the help test should expect that.

In the test AnUnservedRequestSaysWhichFileAndWhy, CB_ShowHelp starts exactly one program, and the test checks that its last argument is the bare LanguageFile("rk_help.pdf") path. Probably the program start passes that argument on as part of a command line, so a path with a space in it breaks apart there. The fix I would rather make is to the caller of the program start: it wraps the help file's path in double quotes. I will not change how the program start itself splits arguments, since other callers probably depend on that, and I still need to check those callers. It is worth checking whether the path can itself contain a quote character.

The test needs to follow the new behaviour. The last recorded argument should be the language file's path with a double quote on each side. The other checks in the test stay as they are: the count of program starts goes up by one, no new message box appears, and the box is answered with OK afterwards. So the test tells a quoted path from a bare one, and otherwise covers the same ground.